When a package has a password, it is put on the archiver's command line as "-hp<password>" or "-p<password>". Any local user can then read it in the process list while packing or unpacking runs. The password should appear in no process's command line or environment, neither our archiver's nor the 7zz it starts. A genuine RAR console tool in its place must keep working.

Today `switches()` appends the password straight to the switch: "-hp" + `RARArchivePwd`, or failing that "-p" + `RARExtractPwd`. `commandLine()` puts those switches into the argument vector that `execute()` hands to `TRedirectedConsole`, so the password sits in plain view for the whole run. Our own ZLib.DLL can read the password from standard input instead, and it can pass it on to 7zz the same way, because 7zz asks for it and reads standard input when that is no terminal. A genuine RAR tool expects the password on the command line, so I can't switch every archiver over. I also won't move it into an environment variable, since that is just as readable.

My plan is to mark our archiver with a fixed text and scan the file for it. Only when a password exists and the mark is found do I emit a bare "-hp" or "-p" and feed the password plus a newline to the child's input. Otherwise the argument vector stays as before. The scan reads in blocks and keeps the previous block's tail, so a mark that straddles two blocks is still found. `commandLine` gains a flag defaulting to false, and `switches` takes it too. On the archiver side, the line reader drops a trailing carriage return. A test should pack and unpack enough incompressible data that 7zz is caught running, poll every process's command line and environment, require at least one sighting of 7zz on the archive, and find the password nowhere.